When the sound system starts, the music and MCI layers are not hooked up to it. Music teardown only runs if the music code happens to register a hook, the MCI layer is never given the audio device, and stream refill, music state processing and the sequencer's end notice are not wired in. I want sound start-up and shutdown to bring music and MCI up and down directly, in one place.

Today InitSoundSystem sets up the device, the stream list and the handles, but it does nothing for music or MCI. EndSoundSystem calls EndMusicSystemHook, which only forwards through the g_endMusicSystem function pointer. That pointer starts as nullptr, so music cleanup (freeing music handles and the temporary MIDI file) silently does nothing unless music.cpp remembered to set it. The indirection buys nothing now, because this file can include sound/music.h and host/mci/mci.h directly. So I'm deleting the pointer and the inline hook from the internal header and calling EndMusicSystem outright.

On init I'll hand g_soundDevice to the MCI layer with MciSetAudioDevice. I'll register ProcessStreamSounds and ProcessMusicStates as pump entries. The MCI notify handler will route to OnMciMusicNotify, and the notify poster will forward to PostMainWindowMessage, so the sequencer's end notice arrives on the main window's queue rather than on an MCI thread. On shutdown, EndMusicSystem has to run before MciSetAudioDevice(nullptr), so music stops while the device is still set, and both come before the primary buffer is released.

Anything else that still references g_endMusicSystem needs a check. A test should confirm that init followed by end frees the music handles and that no MCI notice reaches the music code after shutdown.